After a complete read of the scale's alibi memory, the CLI offers no way to archive what it read. Users want an option on `read`, `--archive`, that archives a complete read. A CSV written to a file should also get a checksum written beside it, so the export can be checked later.

Today `ReadAlibiMemory` commits the output once the read is complete. It then throws a `FailedError` when some records were unreadable, and does nothing more. `ParseReadOptions` rejects any word it does not know with a `UsageError`, so `--archive` needs its own branch and a flag in `ReadOptions`. I'll hand the archiving to `ArchiveCompleteRead(scale, stored)` and `Say` its message. I'll do this only inside the `complete` branch, so a partial read is never archived. The call goes before the unreadable-records throw, so archiving still happens even when that error is then reported. I still need to look at how the archiving behaves when some records failed.

The CSV checksum goes right after `Commit`. I'll guard it with `!output.ToStandardOutput()`, because standard output has no file beside it. The record writer is being split into a `RecordAt` overload, so records from the archive can be written through the same CSV and field-line code. Tests should check three things: `--archive` is accepted, an incomplete read does not archive, and a checksum is written only for CSV to a file.